Stripping the trailing backslashes from a folder path is written out twice, in two separate files, and neither copy has a test. Keep one shared version with a test that proves folders lose their closing backslashes while a drive root like "C:\" keeps its own, since "C:" alone means the drive's current folder.

Two anonymous-namespace helpers called WithoutTrailingBackslash pop trailing backslashes while the path is longer than three characters. One sits in the file that has NamedFolderProblem and the other in the folder-securing code. The length guard is what keeps "C:\" whole. If a copy ever drifted and stripped that last backslash, the system would read the drive's current folder instead of the root. The folder-securing file also carries its own FilesIn, which is FilesMatching with a fixed "*". So I'm moving the shared pieces out: a WithoutClosingBackslash in the path comparison code next to RootLength, and FilesMatching in a folder-files header, which both callers then include.

I'll keep the loop exactly as it is rather than build on RootLength. That way behaviour stays the same, and a share path like "\\server\share\" would probably need its own look anyway. The test should pin down two things. Doubled closing backslashes on a folder all go, giving "C:\data\Mirebrook". "C:\" comes back unchanged.